Copy and paste of layout items in the document editor doesn't work yet. It should handle the current item or the whole multi-selection, including image items, even ones nested in groups. Pasted items go on top at their original positions and become selected. A damaged clipboard block must add nothing at all. Without image data, a pasted image item would lose its picture.

Today the header offers whole-document save and load, plus RefreshObjectIndexes and BindObjects to keep OleLinkItems and the object list in step. There is no clipboard form. An item record alone isn't enough, because an image item refers to an object by index into the document's list, and that index means nothing in another document. So the copy has to carry the image bytes after each image item's record, and after a group's record, for the image items inside it, depth first. A paste then appends those images and points the new items at their new indexes. Appending to the object list can move the objects, so every image item has to be rebound by index afterwards. That means refreshing indexes first.

Refresh currently leaves the index untouched when an item is unbound. A stale index could then pick up a newly appended object, so Refresh must reset the index to -1 first. I'll read the whole block before adding anything, so a truncated block fails cleanly. The test should cut the block at every length and check that the item and object counts are unchanged. It should also check that old and new image items both point into the grown list, and that the selection ends up as the single current item or as the multi-selection in order.